Setting an output file on the player does nothing today: the call only reports "Unknown error." Users want the mixed audio written and encoded to a file during playback, alongside or instead of the sound device. A failure to create or write the file should stop playback with a clear error, not go unnoticed.

Today PlaybackThread announces play, opens the wave-out device when m_playToDevice is set, runs the feed loop, and ends with DrainAndCloseDevice and EndOfPlay. Nothing ever writes data to a file. SetOutputFile is a NotBuilt stub, so I am giving the player an encoder and a writable file that live on the playback thread. StartOutput goes right after the async play post. It creates the file and encoder and refuses play if that fails. If the device open fails after that, FinishOutput has to close the half-started file before refusing. At the normal end, FinishOutput runs after the device drains and before EndOfPlay.

The hook point is FeedStep, after ApplyVolumeAndMix. There the buffer holds exactly what will sound, with volume and mix applied, so the file matches what is heard. If EncodeOutput fails, FeedStep returns 2 before the buffer is queued. A test should check that file creation failure refuses play. It should check that a device-open failure still closes the file, and that the encoded bytes match the mixed buffer. CloseStream also has to forget the output setting.